The help window shows the manual in fixed light colours whatever the desktop looks like. On a dark desktop you get a bright white page inside a dark window. Any colour the desktop supplies, such as its link colour, can also end up unreadable against the page. The manual should take on the desktop's own colours: a dark page with light text on a dark desktop, a light page on a light one. Every kind of text must stay clearly readable against what it sits on. If the desktop changes its colours while a page is open, the page should follow straight away without losing its place.

Today the manual pages are dressed by a style sheet, and everyPageWearsTheStyleSheet only checks that a heading gets some foreground brush and that the window title follows the document title. Nothing ties the page's colours to the palette of the QTextBrowser showing it. The colours are probably written into the style sheet as fixed values, and that is why a dark desktop gets a white page: the fixed rules win over whatever the palette says.

The colours should be worked out from the palette rather than fixed. The page takes the palette's Base, so page equals Base exactly. The other colours are derived from it and the palette's Text and Link: text, heading, subheading, link, a quiet colour for captions, and backgrounds for code, table heads, the navigation bar and notes, plus the text used in the navigation. I want that derivation to be a plain function from a QPalette to a small struct of colours, something like ManualColoursFor, with a separate step that turns the struct into style rules (ManualColourRules). That way the colour choices can be tested without opening a window. One alternative is to ship a second, dark style sheet and pick between the two. That only covers two palettes, though, and themes vary far more than that. Another is to drop colours from the style sheet and let the palette show through. That gives no control over headings, notes or table heads, and it promises nothing about contrast.

The edge case that matters most is a desktop colour that does not fit the page. A theme can give a dark Base together with a navy Link that was chosen for light pages. Passing that link straight through would make links nearly invisible. So every foreground has to be checked against its own background with a contrast ratio, and pushed lighter or darker until it reaches the readable threshold. The preferences dialog now needs the same kind of check to say when the logs show a stored colour differently on a dark desktop. So ContrastRatio and kReadableContrast should live in one shared place, the settings readable-colour header. I still need to look at what that header already offers before adding anything. The tinted backgrounds must stay on the desktop's side of the divide: dark tints on a dark page and light ones on a light page, never a pale note box on a dark page.

The second half is live change. When the application palette changes, the browser's palette changes with it. The help window then has to react to the palette change, rebuild the rules from the new palette and re-apply them to the current document. It must do this without reloading a different page or jumping back to the start, so the contents page should still be the one shown afterwards.

For the tests I want a data-driven case over three palettes: a light desktop, a dark one, and a dark one with navy links. Each case should check that the page is Base and that ten foreground/background pairs reach the threshold. It should check that the code, table-head, navigation and note backgrounds fall on the same side of lightness 128 as Base. It should also check that the generated rules actually name the text, page, heading, link and note colours.

A second test opens the contents page on a dark application palette. It finds the first level-1 heading and compares that heading's foreground with the expected heading colour. It then grabs the viewport and reads the pixel one column in, level with the heading's centre, which must be the page colour. After switching to a light palette it checks that the same file is still shown and runs the checks again. At the end it resets the application palette so later tests are not affected.